When the host reports a tempo that is infinite, NaN or absurdly large such as 1e300, the engine should treat it as if no host tempo were given and keep using the synth's own tempo. Today only zero and negative values get that treatment. Bad values must not leak into Tempo or timing.

SyncTransport currently covers these cases in the SyncTransportRules table. A positive tempo while playing is adopted, so 120.0 gives Tempo 120.0f. A tempo of 0.0 or -5.0 falls back, which shows up as Tempo 0.0f and a zero expected value in the fourth field. The guard is probably a plain "greater than zero" check. Infinity and 1e300 pass that check, so they would get through. 1e300 is outside float's range, so narrowing it to float is undefined behaviour in C++. NaN fails the comparison, so it may already fall back, but that depends on how the condition is written. I want the check to require a finite tempo inside a sane range, not just rule out infinity on its own, so that huge finite values are rejected too.

I will add infinity, quiet NaN and 1e300 to the table, each with playing true. For each one I expect Tempo 0.0f and 0 in the last field, the same as the existing non-positive rows. That needs <limits>. The comment states the rule: a nonsense tempo means "no host", not an error. Where to put the upper limit still needs a look in SyncTransport itself.